Two edge cases in the QuickTime sample-table and sample-description parsing are not covered by tests. When two time-to-sample runs have equal sample counts, the dominant duration should be the first run's. A "pasp" extension whose declared size runs past the sample entry should yield no aspect ratio, even though its ratio values follow.

The dominant-delta test already covers runs where one clearly outnumbers the other, plus a zero delta that never stays current. It does not say what happens on a tie. I want two runs of 5 samples, at 1001 and 1000, to report 1001 with 10 samples in total. That pins down that the later run replaces the current delta only when it strictly outnumbers it, not when it merely equals it. If the comparison is ever loosened to greater-or-equal, this case should fail.

In the aspect-ratio test, the "past the entry" case uses an unrelated "fiel" header sized 400, with a valid pasp after it, so it only shows that the search stops. It never checks a pasp atom that itself claims 400 bytes while its two ratio values sit right behind the header. If the parser trusts the type and reads those 8 bytes without checking the declared size against the entry, it would report 4:3. The expected result is 0, 0 and no atom. This probably needs a look at the pasp branch of the extension walk too, in case it checks the size only after it matches the type.